Rendering an effect is one monolithic call: it sets properties once, runs a fixed list of scheduled script calls, draws a set number of frames and optionally hit-tests after the last one. Anything that wants to drive an effect live cannot: a previewer stepping frame by frame, changing properties or calling functions between frames, or hit-testing whenever it likes. I want the stage setup and per-frame stepping usable on their own, with the existing batch render producing exactly the same frames, notes and hit results as today. The default square stage size should also be shareable rather than computed inline.

Today RenderEffect does everything in one body. It works out where the sprite sits and how big the canvas around the stage must be, because Glissade centres the mask on the destination. It builds the stage, alpha plane, source and mask images and snapshots the backdrop. It fills a threshold record whose words point at two local drawn-bounds rectangles. It fetches the effect symbol, applies props, then loops frames, asking NeedsRedraw and IsStill and re-rendering only when asked or never drawn. The script-call logic lives in a lambda that captures a local changed flag. None of this state outlives the call, so a caller has no way to step.

I will pull that state into an object that owns the stage for one effect, with operations for setting properties, making a call, advancing one frame, reading the current frame image and hit-testing. RenderEffect then becomes a thin loop over it, which is the best check that behaviour is preserved. I prefer this to adding more hooks to RenderSinks, because hooks still leave the loop in charge, and an interactive caller needs to decide itself what happens between frames.

The settings need to be split. Depth, blend, mask runs, thresholds, alpha mode and sprite position fix the stage, so a change to any of them means a new playback. Props, calls, frame count, hit point and trace belong to the batch run. RenderSettings can inherit from the stage part, so RenderEffect passes its settings straight in and the object keeps a copy of the stage part. The layout arithmetic becomes a static helper returning the sprite corner, canvas size and stage offset, so the image members can be built in the constructor's initialiser list. That means the canvas member must be declared before the images that depend on it.

The threshold record stores raw addresses of the drawn-bounds rectangles and the hit test passes the address of the sprite rectangle. Once these are members, moving or copying the object would leave the effect pointing at stale memory. So I delete copying, which also suppresses the implicit moves. The changed flag must now accumulate across SetProperties and any calls, and be cleared only when the next frame reports it to NeedsRedraw as 2. The update rectangle can take the stage image's own size, which equals the canvas size computed before.

Edge cases to check. The first frame must always render even if the effect answers NeedsRedraw 0. A frame that skips rendering must leave the previous image in place. The hit test must turn the -1 sentinel into an empty result rather than a value. The batch path's notes for an unanswered hit and for GetAngle failing must stay word for word. Assigning the empty optional to hitAlpha matches leaving it unset, as long as its default is unset. I also move the stage-side formula, the sprite's diagonal rounded up plus 32, into the sample helpers so the command line and probably a future viewer share it. Other callers of RenderSettings fields probably need a look to be sure the inheritance doesn't break aggregate initialisation anywhere.

Tests should pin down that RenderEffect's frames, notes and hit alpha are unchanged for centred and offset sprites, with and without alpha. They should also check that stepping the object by hand gives the same frames, that a property change between frames makes the next NeedsRedraw see 2, and that an effect without hit testing gives an empty result.